The main window shell tests carry too much repeated setup. Every test begins by making sure a GUI application object exists. The window tests build the recorded demo platform by hand and assemble the delegate options field by field. The SAT status test defines its own small file-writing lambda. Two separate tests each start a private session bus for one short check. The result is noisy, and setup is spread across the test files. I want each test to contain only what it checks, with the common fixture defined once, and the same assertions kept.

Right now this file opens every test except the SAT status one with guiApp(), which creates a QApplication if none exists yet. It also has a local demo() function that loads DrivePlatform::recorded from the demo data directory and reports the loader's error through EXPECT_TRUE. The window tests then fill in app::THAppDelegate::Options by hand: the platform, updateDatabase set to false, and in the refresh test the sources. The SAT status test defines a write lambda that opens a QFile and asserts inside the lambda. SingleInstance and ShutdownWatcher each get their own test, and each starts its own PrivateBus.

The other shell test files have the same structure: guiApp() calls, copies of small helpers, and a QEventLoop wrapper in the database updater fixture. I'm taking application creation out of the individual tests. The shared header will no longer provide guiApp(). Something else has to construct the QApplication before any test runs, probably the test binary's main, and I need to confirm that. It matters that it is a QApplication and not a plain QCoreApplication, because the window tests need widgets.

For the demo set, I'm moving the loader into the shared test header as a function that returns ready-made Options. The first window test then shrinks to one line. The refresh test starts from the same options, sets updateDatabase to true, and adds its loopback source. The header comment says the helper works without the network, so the default must keep updateDatabase off. The old guiApp() called setQuitOnLastWindowClosed(false). That call now belongs inside the demo helper, because DemoSetMenusQuestionsAndQuitRule closes the window and expects the application to keep running. The demo() error path has to stay: if the recorded set fails to load, the failure should name the error and not crash on a null platform. Because the header now includes THAppDelegate.h and DriveReader.h, I can remove those includes from this file and sort the Qt includes it still uses. QAction, QFile and QTimer are no longer used here.

The file-writing lambda becomes a writeFile call wrapped in ASSERT_TRUE. The lambda asserted internally, which only returned from the lambda, so the test kept going after a failed write. Asserting on a returned boolean at the call site stops the test where the failure happens. I still need to confirm where writeFile is defined and that it returns false when open fails. The expected module and product-name contents stay the same.

The loopback server's Route now has a constructor, so the refresh test builds its route with a braced initializer instead of the static answer() factory. I'll check the remaining callers of answer() in the other test files, since that factory is going away.

I'm combining the SingleInstance handover and the logind PrepareForShutdown check into one SessionBus test. It starts one PrivateBus, checks that the second instance can't claim the name and forwards its arguments, then goes on to the logind part on the same bus. The two parts use separate connections from bus.connect(), so they shouldn't interfere, but the logind portion must still register org.freedesktop.login1 itself. The tests should continue to pin down the same behaviour: the forwarded argument list arrives intact, the menus and quit rule work on the demo set, the database refresh rebuilds the drive list, and the module and bridge states are read from a fake file tree.